In each game's menu window, the five tool buttons (search, prediction, history list, statistics, appearance) do nothing when clicked today, because nothing ever gives them a click handler. The prediction window now exists and should open from the menu's prediction button. The other tools should be able to plug in the same way later, without the history code depending on them.

Right now the GameMenuWindow constructor wires the enter, clear and finish buttons. For the five tool buttons in m_tools it only has a comment saying the tool windows wire them. No tool window ever gets hold of the menu instance to do that, so those buttons stay without a Click. I don't want the history module to include prediction headers. Having prediction reach into a menu form after it is created would also be fragile. So the subsystem that owns each tool should hand the menu a callable that takes the runtime and the GameProfile. The top-level register_windows can then pass the prediction action returned by prediction::register_windows down through history::register_windows and register_menu_windows.

The menu factories are registered once per game and run whenever a menu form is created. That means the lambda must capture the tools struct by value, not refer to a temporary. Any tool without an action must leave its button's on_click untouched. Each action must also be copied into the handler, because the constructor only gets the struct it came from by reference. Giving the new tools parameter a default means callers that don't pass one keep compiling. A test should check two things: that clicking Command2 calls the supplied action with the matching game profile, and that a button with no action still has no handler.